The screenshot harness can open a Detailed Analysis window on a chosen result, side and tab, but it stops there. It cannot reach the window's chart features, so the documentation screenshots for the analysis chart's settings dialog and for a trade shown on the chart have to be taken by hand. I want an environment option for the screenshot run that goes one step further on that window. One value should open Chart Settings for its chart, and another should show the analysis's first trade on the chart. That way these screens can be regenerated automatically along with the rest.

Today the MV_SCREENSHOT_ANALYSIS branch in main posts MsgOpenAnalysisListing with the result id and side. After 700 ms it takes the MDI area's active subwindow, and if its widget is an AnalysisWindow it calls SelectTab with the requested tab. Nothing further happens. The analysis window now has a chart context menu installed through InstallAnalysisChartMenu, and activating a trades-page row calls ShowAnalysisTrade. Both features live in AnalysisChartDialogs, and neither can be reached from the environment-driven screenshot run. That gap is the whole need here.

I'll add MV_SCREENSHOT_DA and read it inside the same timer callback, after SelectTab, so it applies to exactly the window the analysis option opened. "settings" calls EditAnalysisChartSettings(window). "trade" calls a new local helper. Each goes through a further 300 ms single-shot parented to the window. The delay gives the tab switch and chart layout time to settle before a modal dialog or a redraw. Parenting to the window means the callback is dropped if the window goes away first. Any other value, or no value, leaves the existing behaviour unchanged.

For the trade, one option is to fake an activation of the first row of the trades list. That depends on the trades tab being the one selected and on the list model being populated, which the harness does not control. Instead I'll build a TradeListRow directly from the first record of table dtl in the window's folder. The folder comes from window->State().folder, opened with SetTableDirectory into a TableHandle, and I read one row with ForEachTableRow, returning false to stop after the first. The symbol field may carry a tab-separated suffix. I keep only the part before the tab, as the trades page probably lists it. Side maps "S" to "Short" and anything else to "Long". Entry and exit dates come from buydate and selldate through FormatDateInt, using the current DayFirstDates setting, so the strings match what the page shows.

I'm leaving TradeListRow's component field at its default. The activation path fills it from the page's rowData for Multi-System trades, but the first trade of an ordinary analysis does not need it. I should check what ShowAnalysisTrade does for a Multi-System result in that case; it may fail to find the sector. The helper must also bail out quietly in two cases: when the folder cannot be opened, and when the table is empty so the symbol stays blank. That way the harness never shows a half-filled trade. ShowAnalysisTrade's return value is ignored, as RunAddChartValue's already is nearby.

This needs includes for Dates, FixedText, ResultsRecords, TableHandle and AnalysisChartDialogs. The header comment near the top of the file, which lists the screenshot variables, also gets a description of MV_SCREENSHOT_DA and notes that it acts on the window the analysis option opened.

To test it, run with MV_SCREENSHOT_ANALYSIS set to a known result and MV_SCREENSHOT_DA=settings. The Chart Settings dialog should appear over that window's chart. Then run with MV_SCREENSHOT_DA=trade on a result with trades. The chart should show the same trade as activating the first row on the trades page, with matching symbol, side and dates in both day-first and month-first date modes. A result with no trades should leave the chart as it was, without errors.